Today every codec or scaler opened on air starts its own threads with the air-worker role and the kernel's default time slice. That suits a decoder's frame threads, which work ahead. The encoder scaler's threads are different: each picture waits for all of them, so they should get the air role with the short slice. The opener should be able to choose the role its codec's threads start with.

Right now AirWorkersStarting always calls applyThreadRole(ThreadRole::AirWorker, ...) while it is in scope, and afterwards it restores the opener's policy, nice value, slice and name. That is the right setup for a decoder's frame threads. It is wrong for the encoder scaler and for the conversion bands. A picture waits on all of those threads, so they need the short air slice to run first when they wake. I plan to rename the guard StartingThreadsAs and have it take the role as a parameter. The other choice would be a second class for each role, but that would copy the same save-and-restore logic. The decoder will pass AirWorker, and the scaler will pass Air. BandWorkers will switch its helpers to Air as well, and the header comment describing the two roles needs rewriting to match.

The test needs rows for both roles. For the Air role I skip the air-opener row. For each row it should check that the spawned thread has SCHED_OTHER, the given name, kAirNice when raising is allowed, and kAirSliceNs for Air or the default slice for AirWorker. It should also check that the opener's own slice and name come back unchanged.